The settings form does not keep TqfsSecurity when it loads an existing configuration. If a file sets Legacy, the form comes up without it, and saving from the form drops the setting. The tqfs login then silently goes back to Strict. The form should show Legacy when the file sets it, so a save round-trips it.

UpdFormFill copies each transport setting from UpdConfig into UpdFormValues as text: HttpsVerify, the CA file, pins, MaxDownloadSize, and ScriptSignature. The new tqfs_security field in UpdConfig has no matching step here, so form->tqfs_security stays empty. UpdConfigText writes TqfsSecurity only when that string is non-empty, so a file that said Legacy loses the line on the next save. I am following the pattern ScriptSignature uses, where the default value is left out of the file. Strict is the default, so only UPD_TQFS_SECURITY_LEGACY fills the field, with "Legacy". This matches the comment on the form field and the spelling that TqfsSecurityCode accepts. I compare against the enum value instead of indexing a text table, because there are just two states.

Any other value, including Strict, leaves the field empty, so the saved file has no TqfsSecurity line. The form UI probably still needs a look to confirm it can show and edit this value. A test should read a config that contains TqfsSecurity Legacy, fill the form, write the text back out, and check that the line is there. A Strict config should produce no TqfsSecurity line at all.